The history report shows only the tests a player has taken. It says nothing about drill practice, and it does not say which tasks a player should drill next. A player who drills wants the report to list, for each drilled task, how many rounds were played and the best and mean of the most recent rounds. The report should also suggest what to drill next, based on where the tests show the player losing time.

Today HistoryReportReader feeds each TestRecord from its game::HistoryReader into AddRecord on figures_, and it gathers problems into named_ and unnamed_. Finish then turns all of that into the report. RunHistoryCommand reads one source and prints its report. The drill file now has its own reader constructor and a ParseDrills function, but nothing turns its rounds into text, and nothing uses the tests to suggest a drill. I add a DrillPicker member. The reader's record callback already touches every test, so it also calls picker_.Add(record), and NextDrill() exposes picker_.Pick(). That way the history file is read once and not a second time just to choose the drill.

The drill section gets its own function, DrillSectionText, which takes the place, the DrillFigures, the pick and the style. Keeping it separate makes it easy to test without any I/O. RunHistoryCommand gets an optional HistorySource* drills that defaults to nullptr, so existing callers keep their current behaviour. With a drill file, the section is printed after the report. There are edge cases. With zero rounds the function should print the "no rounds yet" line instead of a table. A task with rounds but only a few recent times still needs a best and a mean over what exists. The place has to be passed through PrintableText. Tests should pin down the empty case, the best and mean rounding, the skipping of undrilled tasks, and that omitting drills leaves the output unchanged.